Tag writes and folder creation bypass the system-call seam. Tests therefore cannot make them fail or stop them partway, and cannot reproduce a kill in the middle of writing a tag block or making a folder. Paths inside a folder the program works in are also looked up by name on every call, so a rename of that folder partway through a batch could send writes elsewhere. The seam should cover these operations, and calls on paths inside such a folder should resolve against the folder the program already holds.

TSysCalls already has one virtual per call for moves and rewrites: RenameNoReplace, Rename, Link, Unlink, Open, Read, Write, Fsync, Fstat, Lstat, Futimens, Fchmod and Close. Tag writes and directory work still go past it. In the file system layer, CreateDir calls ::mkdir directly, and EntrySize, FileExists and LoadAudioInfo call ::stat directly. That leaves them untestable under fault injection and outside any folder-relative resolution.

I'm adding RenameExchange, Mkdir, Rmdir, Pread, Pwrite, Ftruncate and Stat as virtuals with default real implementations. Pread and Pwrite cover writing a tag block at an offset over the last 128 bytes. Ftruncate probably covers undoing an append. Mkdir and Rmdir let a journaled folder be made and a folder left empty by a kill be removed. Stat is needed because callers follow links when they check identity. The real calls should resolve a path inside a held folder (FolderLock.h) against that folder's descriptor, so the folder's name is read only once, when it is taken. Opening an existing file for writing inside a held folder opens it beneath the folder, and a link that leads out fails with EXDEV. I'll document that in the header comment rather than give it a separate API. Callers then cannot forget the rule.

Every override in the stopping test wrapper needs the new calls too, or a kill between them goes untested. ListDir should open through the seam and use fdopendir. The kill test should step through making a journaled folder, refusing a user's existing empty folder with EEXIST, moving a file in, and writing a tag block both over an existing tag and as an append. At every stop point it should check that the user's folder survives.